When no system tray exists at startup, tidemarker tells users the icon will appear once a panel provides a tray. That is only true for an X11 XEmbed tray. A panel that registers on the session bus later is never picked up. The message should say what actually happens, so users know when to restart.

In TidemarkerApp::run, a zero-delay singleShot checks QSystemTrayIcon::isSystemTrayAvailable(). If that returns false, it prints a warning to stderr and then creates the StatusItemController either way. The comment and the message both promise that Qt will show the icon by itself once some panel offers a tray. That overstates things. Qt chooses its tray backend once per process. An XEmbed tray on X11 that shows up later is still found, but a panel that joins the session bus afterwards is not. Users on a bus-based desktop who start tidemarker before their panel wait for an icon that never comes.

I am only correcting the wording, not adding retry or re-detection logic. The backend choice sits inside Qt, so the honest fix is to describe both outcomes and tell users to restart once the panel runs. The comment is updated to state the same rule. Any test that matches the old stderr text will probably need updating, and the README or other docs still need a look for the same claim.